Every scene that draws the coloured number strips repeats the same path, cell count and 16 by 22 cell size when it loads them, so the details can drift apart between scenes. Loading the play scenes' sounds means passing a long list of output slots, with a null pointer standing in for an unused one. Each of these should be a single clear call, and the sound set should come back as one value.

Right now C_2Player_Play::Init calls LoadGraphicCells with "Material/CG/InterFace/Num_B.png", 10, 10, 1, 16, 22. The one-player, title, menu, result and field screens each repeat that call for their colour, and the menu and result Y loads add a trailing 0. I want one helper in framework/DigitStrip.h that takes the colour letter and fills the ten handles. Then only the letter varies per call site. The helper should return 0 when it loads and -1 when the strip file is missing. In that case it should leave every handle at -1. MiniNum keeps its own call because its cells are 10 by 14. A test should write strips for B, R, G and Y. It should check that each cell is 16 by 22 and that digit d comes from the d-th 16-pixel slice. It should also try 'W' to cover the failure path.

LoadSounds currently hands LoadPlaySounds six shared_ptr references plus a nullable pointer for the time-over sound. The two-player scene passes nullptr there, and the one-player scene passes &timeOverSound. I would rather have LoadPlaySounds take the choice and a bool, then return a struct that includes the resolved bgmChoice. Each scene copies bgmChoice and moves the sounds into its members. The early return for later survival rounds stays in place. The existing sound test moves to the new signature. It still checks that timeOverSound is present only when it was asked for, and it reads the built-in tracks' loop points from kMusicTracks rather than hard-coded values.